When recording in timed parts, the wall-clock time logged for one part's close and the next part's open can differ, because each is converted separately against the clock. The index times should agree exactly at each boundary while still following the wall clock. The tests should wait on frames written rather than fixed sleeps, and the start timeout should no longer be settable for testing.

Right now OnSyncMessage turns each part event's running time into wall time through WallTimeOfRunningTime. That function reads PreciseNow and then the pipeline clock, so every call takes a fresh sample with its own jitter. A close and the open that follows it therefore get slightly different wall times even when their running times match. I'll keep one anchor pair, a wall time and a running time, on the pipeline. I'll resample it on every close and on the first event after Start, which clears anchored_, and then reuse it for the next open. The two times at a boundary then come from the same anchor, and the anchor still tracks wall-clock drift from part to part. If no anchor has been sampled yet, or the running time is invalid, the code falls back to PreciseNow.

The sampling helper should read the pipeline clock before and after PreciseNow and take the midpoint. It returns false if that midpoint is earlier than the base time. I'm also removing SetStartTimeoutForTesting because nothing needs it now, which lets the timeout become a constant. The tests should stop sleeping for fixed times and wait for framesToFile counts instead. The single-file test should expect a duration of at least the frames it waited for. A good further test would check that a part's close time equals the next part's open time.